Opening a server cube is slow: the constructor checks for duplicate and incomparable keys and reads the members before it returns. That can take seconds, so the field list and a saved layout wait on it. Opening should return once the cube's definition is read, and the key work should go on in the background. Queries, member lists and details should wait for the keys when they need them. A key problem found late, or a server failure during the read, should fail those calls with the same error the constructor throws today. Dropping a cube while its keys are still being read should not block on the slow statement.

Today the ServerCube constructor runs readCubeDefinition, then refuseDuplicateKeys and refuseIncomparableKeys, then readServerKeys, all on the calling thread. It holds the result as a plain ServerKeys that query, members and details read directly. The definition is a few small statements and is needed at once for schema(). The key checks and member read are what take seconds.

I'll keep the definition read in the constructor and wrap the three key steps in a packaged_task. Its shared_future replaces the ServerKeys member, and a keys() accessor calls get(), so every user waits and gets any exception rethrown. This is why key errors move from the constructor onto each query, member list and details call, and the header comment has to say so. The task runs on a thread from startThread. If no thread can be had, it runs inline, which is no worse than the caller waiting for it later. While it runs, the connection belongs to the reader, so callers must not use it before the keys are ready. The header should state that the connection is the cube's alone until then. I prefer a dedicated thread over a pool job because the destructor has to join it.

The destructor is the tricky part. Joining alone would wait out a long statement when the user has already switched cubes. So, while the future is not ready, I call stopWaiting on the connection and wait about 20 ms, repeating because a stop that lands between two statements is missed. Then I join. Tests should pin down that a cube with a twice-listed key still fails, now when queried. They should also check that a null-key cube opened and dropped at once tears down cleanly, and that queries give the same cells as before.